The speed-track loader and the scene-truth loader each read files and split CSV lines their own way, so they treat the same input differently. Track files have each field trimmed and may use ';' as the separator. Truth files accept only ',' and keep any surrounding spaces. A truth file written as "a, b" or with semicolons, which a track file would accept, therefore fails with a "bad truth" error. Both loaders should read files and split lines the same way, so one exported spreadsheet format works for both. Their existing error messages should stay the same.

Right now `SpeedTrack::load` opens the file with an ifstream and copies `rdbuf` into a string. `loadTruth` does the same thing in its own code. Field splitting is duplicated too. The anonymous `splitFields` trims every field and uses ';' only when the line has ';' and no ','. The truth file's `splitComma` splits only on ',', does not trim, and throws away every '\r' it meets. Because the two differ, truth parsing is stricter than track parsing for no good reason: a header name with spaces around it will not match an expected column.

I'll move the track splitter out of the anonymous namespace as `splitCsvFields` and put the file slurp in `readTextFile`. Both get declared in the velmora header so the truth code can call them. I'm keeping the track splitter's rules instead of `splitComma`'s because they are the more lenient ones, and track parsing keeps behaving exactly as it does now. The truth file then no longer needs `<fstream>`. `load` keeps its "cannot read track" and "empty track" checks, and `loadTruth` keeps "cannot read truth".

One edge case is carriage returns. `splitComma` removed '\r' even from the middle of a line, but the shared splitter depends on `trim` at the ends of each field. I still need to check that `trim` strips '\r'. If it does, CRLF truth files still parse. The `line == "\r"` skip stays. Another is that `sceneTruthHeader()` now goes through the separator heuristic too. That is harmless as long as it contains commas, but it should be checked. Tests should cover a truth file with spaces after commas, a semicolon-separated truth file, CRLF line endings, a missing column, and an unreadable path for each loader, where the error text must not change.